The "Generate Graph" button on the view toolbar uses the presentation icon, so it looks like a slideshow action rather than a charting action. Users should see a chart-style icon that makes the graph button recognisable next to the spreadsheet and report buttons.

In the ViewToolBar constructor each button is built with ToolButton from an object name, a tooltip and a freedesktop-style icon name. GraphTBtn currently gets "x-office-presentation", which is meant for slide decks. It sits among SpreadsheetTBtn ("x-office-spreadsheet") and ReportTBtn ("x-office-document"), which do use fitting office icons. So the graph button's picture doesn't match what it does. The obvious fix is to switch only that icon name to "office-chart-bar". Its tooltip, "Generate Graph", stays the same.

The risk is theme coverage. "office-chart-bar" is in common themes such as Breeze but is not part of the base naming spec, so some themes may not ship it. I still need to check how ToolButton resolves icons and whether it falls back when a name is missing. If it doesn't, the button could show up blank. Any bundled icon resources or fallback theme should be checked for this name. There is not much to test beyond looking at the toolbar, but a check that GraphTBtn's icon is not null under the shipped theme would catch a missing icon.